Some embedded shader programs never get built by any part of the show. These are the bounded SDF shapes for the plane, reminder, telephone tower and towers, and the height painters terrain_zoft_buf_a.glsl and terrain_reminder_height.glsl. Because nothing builds them, a compile or link error in any of them would go unnoticed. The include-combination test should also build each of these sources. It should use the same include list and program kind that the show would use for that kind of program, so that these sources stay buildable.

The test table kCombinations lists, for each program kind in the show, the role, the include files in order, the extra source texts, and the program kind. buildIncludeCombinations then builds each entry. Today the table covers only what the show really builds. That means embedded shape and height-painter sources that no pass uses are never compiled anywhere.

The fix is more entries in that table. Each unused source gets its own entry, named after its kind and placed in the includes list, with no extra texts. A bounded SDF shape needs the same five common includes as the existing "bounded SDF object" entry. I don't want to copy that list five times. So I'm adding a small helper, sdfObjectList, which returns the five common files followed by whatever names are passed in. The existing entry then becomes sdfObjectList({}) with its own sources unchanged. Each unused shape becomes sdfObjectList({shape file, "bounded_sdf_render.glsl"}). The comments on includes and sources need to say that includes are embedded files in list order and sources are texts that come after them, because the new entries depend on that ordering.

The height painters are not SDF objects. I'm giving them their own list: common_functions.glsl, common_noise.glsl, then the painter file, built as kProgramVertexFragment. I should check that this is the order a height-painter program would really be assembled in. The terrain test file is also gaining a shared readTerrainTexture and a slopeAgreement check for height fields. That suggests painters like these may be checked for content elsewhere. This table only needs to prove that they compile and link.

There are some edge cases. The role strings repeat ("unused shape", "unused height painter"), so any failure message from the build loop should probably also include the file names, or a failure will be hard to place. I should also check that appending to the includes list works with how buildIncludeCombinations turns names into embedded text. Every name must actually exist as an embedded resource. The test then pins down that each listed combination builds as its kind without errors.